The window walk test has blind spots. When it drags a node onto an effect, it checks only the render afterwards. It never checks that the drop actually moved the node into the effect, or that a refused drop changed nothing, made no undo step and explained itself in the status bar. Every drag is also made in the same few mouse moves, so a slow hand carrying a node in small steps is never tried. The picture check assumes a saved project reads back faithfully but never verifies links, terminal masks and values, and it skips template graphs entirely. Effects whose file lists a link out of order are not exercised.

Right now a DragOntoEffect step records a BeforeDrag: whether the root graph's effects were rendered, whether the carried node is itself a graph, and the image view's picture. dragFault then only compares renders: the render must still succeed and, unless an effect moved, give the same picture. Nothing checks what the drop did. A drop onto an effect that quietly fails, or one that is refused but still pushes an undo step or touches the saved files, passes. The mouse path in dragNodeOnto is also fixed: a press, a move to the midpoint, then two moves onto the target. That is the one-long-move case only, and a user dragging slowly through many short moves goes down different hover logic in the view.

I want the walk to describe each drop and judge it. A small WalkDrop holding the node, the effect and how the node was carried can say what it expects. It takes the undo text of whatever stack's top changed, whether the project files differ from before, and the status bar message, and it returns a fault when the outcome is not allowed. So dragFault needs the WalkState and the tops from before the step. The test loop already has both as before and topsBefore, so they just get passed in. Before the drag I clear the status bar so an older message cannot stand in for this drop's explanation. dragNodeOnto gets a Carry argument, defaulting to small moves. It also has to refuse when the effect's title isn't the topmost item at the target point, or the drop would land on something else.

Choosing between the two ways to carry uses a separate generator, carrying, seeded from the same seed. If I drew the choice from random, every later step of a seed would shift, and a seed known to reproduce a fault would stop reproducing it. With its own stream, a seed walks the same steps whichever way it carries.

For the saved project, renderedApart used to return both the picture and a readsBack flag, and pictureFault returned early whenever a template graph was shown. I'm splitting that apart. readBack(project) gives a ProjectReadBack with a fault text (does every link, terminal mask and value come back as written) and samePicture (the old readsBack meaning: a value typed between keys reads back as the keys give it). The read-back check runs on every step, template graphs included, because the file does not depend on what is shown. The render stays lazy: it happens only while the root graph is shown with effects on, and it is cached in the ApartRender entry with a rendered flag. The cache key therefore no longer includes the on/off bit. The source image is used directly when effects are off.

To make read-back bite, the fixture gains a "Waves" effect built by addNarrowingEffect. Its Trigonometric narrows its input to what its output feeds, and a "Box" subgraph is listed after it, so the file has to restore a link against its listing order. Its eye is closed, so renders skip it until opened. That effect makes steps cost more, so I shorten the walks from 160/240 to 140/210 and note why next to kTries.

The file header needs updating to mention both carries, the read-back check and the drop check. The test should then pin down three things. Every drop either moves the node in, or refuses with no undo step, no file change and a status message. Both carries are exercised. Every save reads back link for link, including the narrowing effect's links.